Turning a suggested download name into a usable file name relies on every caller first stripping any folder part, so a caller that forgets can let a path through. The cleaning itself should reduce the name to its last component. While there, the name helpers should stop tripping the static analysis warnings about needless string copies and returns that cannot move.

Today cleanFileName copies the suggestion as is and swaps control characters for underscores. The download acceptance code wraps the suggestion in QFileInfo(...).fileName() before calling it, so the stripping happens at the call site rather than in the function that promises a clean name. I want cleanFileName to take the bare suggestion and apply QFileInfo(...).fileName() itself, and the caller to pass download->suggestedFileName() directly. That way any future caller is covered too. The existing fallback to "Download" for an empty result stays with the caller, and a suggestion ending in a separator probably comes out empty and falls back.

The rest is warning cleanup. In split, name.left(dot) builds a temporary QString only to test for ".tar"; a QStringView and a u".tar" literal keep the same case-insensitive check without allocating. In freeFileName the local name is const, which blocks the implicit move on return, so I drop the const. A test should check that a suggestion with folder parts yields only its last component, and that "x.tar.gz" still keeps ".tar.gz" together as its extension.